The long packed-array test draws only ASCII separators between hex digits. Now that digits are decoded sixteen characters at a time, we also need to check that non-ASCII bytes, such as UTF-8 text, end a run of digits and are never decoded as digits.

The test builds text from random hex digits and sometimes inserts a separator after choosing one with next(7). The seven separators are space, newline, CRLF, comma, "X", uppercase "F" and a run of spaces and a tab. All of them are ASCII. The new decodeRun classifies sixteen bytes at once using signed SSE2 compares, and it relies on bytes from 0x80 up being negative so that they match neither the '0'..'9' range nor the 'a'..'f' range. Nothing in the test currently feeds it such a byte. The scalar nibbleOf path probably also deserves a check against high-bit chars, since plain char may be signed.

I am adding the two-byte UTF-8 sequence "\xc3\xa9" as an eighth separator. Both bytes have the high bit set. I also have to raise the bound to next(8), or the new entry is never picked. That pairing is easy to miss. Because the existing expectations come from the `after` positions, the test still pins that decoding stops exactly at the first non-digit, whether that falls inside a sixteen-character run or in the pair-at-a-time tail.